Several source and test files have drifted from the project's formatting style. Table initialisers such as the register words, ALU function names, token cases and failure-message cases are packed by hand into ragged columns, and some lines run past the column limit. Long string arguments to test helpers sit awkwardly after an opening call. This makes the tables hard to scan and turns any later edit into a noisy diff. Bring these files into the formatter's canonical layout without changing any value, order or behaviour.

Right now the micro-code parser tests build their case tables by hand. The word-encoding cases put three entries on a row, unevenly aligned, and some of those rows are far wider than the rest of the file. The `names` array of ALU functions, the operand-kind pairs, the failure-message cases and the `McTokens` kinds table are laid out the same way. Several calls to `Build` pass a two-part concatenated string literal that starts right after `ASSERT_TRUE(Build(` and continues under it with deep indentation. None of this is wrong as code, but it does not match what the formatter produces, so formatting the file would rewrite it anyway.

The same drift probably shows up elsewhere: the help topics' alias and mnemonic tables, the ALU name table, the keyword lists, and the decode tests have the same hand-packed layouts and over-long one-line functions. I want one pass that settles all of them, not a fix to this file alone.

I'm running the formatter over the affected files and not hand-aligning them. Hand alignment just recreates the problem the next time someone edits. I'm also not wrapping the tables in formatter-off markers. That would keep the current ragged columns forever and let them drift further. Letting the tool pick the column grid for each braced list keeps the result reproducible. If I run the formatter a second time, it should change nothing.

The main risk in a pure layout change is changing a value without noticing. The ALU `names` array has to keep its exact order, because the loop checks that `names[code - 1]` produces `AluCode()` equal to `code` for codes 1 through 32. Moving one entry would break that mapping. The failure cases carry line and column numbers, such as 3, 10 for the missing `';'` case and 2, 10 for the missing RETURN case, and each of those must stay with its own input string when the rows are split. The split `Build` arguments are adjacent string literals, so they still join into the same text whichever line they fall on. I'll check that no `\n` or space is lost at the seam, because the parser's line and column reporting depends on it. In the token table, entries like `"\n"` and `"# x"` have to stay byte-for-byte the same.

Other files change in the same pass. I have to check that the entry counts still match the declared array sizes: 19 aliases, 74 mnemonics, 4 sequence names and 32 ALU functions in the help topics. The name table indexed by ALU code has to keep its leading empty string so that code 1 maps to `_ADD`. A mismatched count would either fail to compile or quietly leave trailing entries default-initialised. So I'll read each reflowed table against the old one, not just trust that it compiles.

No test needs to be added, because behaviour does not change. The existing suite is the check. The parser encoding tests, the ALU-code loop, the operand-kind cases, the failure-message positions, the token kinds and the decode table should all pass exactly as they did before. Beyond that, a formatter run in check mode over these files should report nothing to change.